The menu has no single answer to "what did the player ask for this frame". Escape should open the menu, in play as well. Any key over the attract sequence should open it too, unless Alt is held or the menu is already up. The select buttons should select, and the four directions should move the cursor, with a fixed priority when several are pressed.

Right now PollInputDevices calls zr_play_update each frame, and SetControlBindings fills playerControls from kMenuBindings when menuShown or attractPlaying is set, and from kPlayBindings otherwise. The menu code still has to read those raw controls itself. I want one function that folds a polled frame into one menu code. Escape has to work in play too, so I read it as a raw key (scan code 1) through zr_input_get_key rather than through the bindings. The any-key path uses zr_input_any. It is gated on attractPlaying, on !menuShown, and on !altHeldAtPoll, so an Alt combination does not open the menu. The test expects right Alt to gate it as well, so I should check that the flag covers both Alt keys.

The priority is fixed. Open comes first, then select (ZR_BUTTON4 or ZR_BUTTON3), then up, down, left, right from a small table, and MENU_NONE if nothing matches. The test should run a real FrameLoopPass for each case in a table, check that a frame was drawn, and then pin the result. The cases should cover escape in both modes, the any-key path with and without either Alt, no any-key while the menu is shown, Enter and Space selecting, select winning over a direction, and down winning over left.